When a mail account cannot be reached, the log line and the event log warning only say that the connection to the host on the given port was denied. Nothing says why. An untrusted certificate, a refused TLS handshake and a time-out all produce the same message. That makes it hard for an administrator to tell a server that is down apart from a TLS or certificate problem. The warning should keep its current wording and add the cause of the failed attempt when one is known. A plain refusal should still produce only the existing text.

Today TryConnect catches ktException and returns false without looking at it. ConnectAccount either makes one plain attempt or loops over TlsProbeOrder variants, closing each failed ktSSLSocket and going on to the next. DownloadAccount then formats kTextConnectionDenied with the server and port and writes it to the log, and to the event log if Enable_Eventlog is set. The exception text is the only place the cause is recorded, and it is lost at the catch.

I'll give TryConnect and ConnectAccount an extra output string, `reason`. It gets filled from e.GetText() in the catch. The other option is to log inside TryConnect for each attempt. That would produce one line per TLS variant, and the existing test expects a single warning after every variant fails. Passing the text up keeps one line. Because each TLS attempt overwrites `reason`, the logged cause is the one from the last variant tried. That is the behaviour I'll document in the header comment. If the socket call returns false without throwing, `reason` probably stays empty, so I keep the old text unchanged in that case and only append " " plus the reason when it is non-empty. The line is assembled before both WriteLogLine and LogWarningEvent, so both get the same text.

The header declarations have to change to match. The TLS test that fails every variant should keep asserting exactly one warning. It should check that the warning starts with the unchanged "Connection to POP3/IMAP host … was denied!" text followed by "Secure connection", which is probably how the handshake exception text begins. That pins both the kept wording and the appended cause. The retrieval cases still need a look, because a connection cut inside a mail should be reported with its real message and not as a time-out.